The TNEF attachment code, and the parser and record code around it, compare attribute and MAPI property IDs against bare hex numbers such as 0x800F, 0x9005 and 0x3707. The meaning lives only in comments, and those drift from the code. The same applies to the record level byte and the message body type. I want these IDs to have readable names that are shared across the library, so the switch statements explain themselves. The public attachment header should also stop pulling in internal parser headers, and only the accessors users call should be exported. Behaviour must not change.

Right now QFAttachment::addAttrObject switches on the record's nameType with raw literals. 0x800F takes the file data, 0x8010 the title, 0x8013 the modification date, 0x9005 the MAPI attachment block and 0x9007 the OEM code page. addMAPIAttriObject does the same with 0x3701, 0x3707, 0x370E and 0x3712. The header comment restates those numbers by hand. The parser's readRecords repeats 0x9002, 0x9005, 0x800C and 0x9003, and it compares objectType to bare 1 and 2. QFAttrObject's name table lists every attribute again as a literal. Nothing ties these copies together.

I'll put named constants for the TNEF attributes, the record levels and the MAPI property tags in one shared header, and use those names at every site. An enum in each class is the obvious alternative, but the attachment, the parser and the record describer all need the same IDs, so a single header is simpler. Each name has to map to exactly the literal it replaces. For example, the attachment case must remain 0x9005 (Attachment) and not 0x9003 (MAPI Properties). In the record reader, the level check `level == 0 || level >= 3` becomes "not message and not attachment level". That accepts only 1 and 2, which is the same set. The plain-text body type 0 also gets a name.

The attachment header currently includes QFAttrObject, QFMAPIAttrObject and QFModifyFlag. I'll forward-declare those and include only QFDate, which modifyDate() needs. Then the .cpp has to include the real headers itself, along with QFFileHandle and the new ID header. The parser source likewise needs QFFileHandle, QFModifyFlag and the ID header. I'll also stop exporting the whole class. Only the constructor and the user-facing accessors get exported. addAttrObject and addMAPIAttriObject become internal to the parser, and the comments say so without the hex numbers. Any other code that relied on the header's transitive includes needs a look.

Because behaviour is supposed to stay identical, the existing parsing tests are the main check. A small test should also pin each constant to its expected value, covering the attachment and MAPI tags and levels 1 and 2. A level-0 or level-3 record should still be rejected.